When qmkey meets key rings in the old format, it calls the routine that pops up a message box if conversion fails. The tool reports in one line, so no window should appear. It should convert silently and print the actual reason when conversion fails.

Today LoadOne catches a CQMException. When the code is kOldRingFormatCode on the first attempt, it calls shellkit::HandleOldVersionOfPKFiles, which converts both rings and shows a uikit::MessageBox on failure. For qmkey that box is wrong. The failure also collapses into the generic "Error during reading public/private keys files." message, and the converter's reason is lost. I could try to suppress the box inside HandleOldVersionOfPKFiles, but the GUI still wants it. The converter already exists as the file-local ConvertBoth, which returns the reason in a string. So I'll move it out of the anonymous namespace as ConvertOldKeyRings, declare it in the header, and have HandleOldVersionOfPKFiles and CreateKeyPair call it under the new name.

In LoadOne I'll split the condition. A different error code, or a second attempt, keeps the generic message. A conversion failure sets error to "The key rings could not be converted to the current format: " followed by the reason. A test should use an old-layout ring that fails to convert and check that this prefixed message appears and no box is shown. A good old ring should convert and then load on the retry.